Ripped CD tracks are tagged only when [ID3] Use is on, and that option is off by default. MP3s get ID3v2.4 text only together with the ID3v1 trailer. OGG, FLAC and Opus tracks get no comments, or a numeric genre. CD tracks should always carry the disc's and the track's values.

Right now the runner sets `tagged` only for rip jobs with [ID3] Use on. That feeds `settings.UseId3`, which gates the Vorbis comments. In `mp3Done` the ID3v2.4 text fields are built only when the trailer is written and `Id3v2Use` is on. So with default settings a ripped MP3 or Vorbis-family file gets no title at all. The cause is that one legacy ID3v1 switch gates every tag format. I'll drop that coupling. ID3v2.4 text depends on the CD-track kind plus [Id3v2] Use. Vorbis comments always go on CD tracks. The setting becomes `TrackComments`, default true, and the runner clears it for conversions, which still get no text tags.

`SetTrackVorbisComments` should derive from `DiscTrackId3v24Fields`, so both formats share the same values: genre by name, plus comment and tracktotal. Tracktotal is left out when the total is not above zero. The Vorbis tag container then holds two more fields. The header comment needs rewording to match. A test should rip with defaults and check through mutagen that the MP3 carries a v2.4 tag with the track title and "n/total".